The report command only works from a captured log or the demo today. It should read this Mac's power log live through pmset and archive nights. That needs pmset's output streamed into the log reader, which runs its own read loop, instead of being handed over in callback chunks.

The process header currently offers run, which collects all output, and stream, which pushes chunks into a consume callback. The log reader pulls bytes through its own read loop, so a callback API is a poor fit. I want a pull-style handle instead: a move-only OutputReader that start creates and that has read(buffer, size) and finish(). read returns 0 at the end and an error when reading fails. start fails only if the program could not be launched.

Standard error goes to the null device. Nothing drains it while the caller reads stdout, so capturing it could fill the pipe and block the child. If the reader is dropped before finish, the destructor kills the child and reaps it so it is not left as a zombie. The move constructor empties the source so only one object owns the fd and pid. Tests should cover a clean read to EOF with its exit status, reading after finish, and dropping a reader mid-stream.